The About window, like several other dialogs, can open with its texts cut off. This happens when its stored size and position were saved while the interface was in the other language and the texts were shorter. Each dialog should always open at least large enough to show all of its contents, whichever language was in use when the size was stored.

Today the About dialog builds a QVBoxLayout with the icon, texts and buttons. open() only calls WindowManager::open() and then activate(). The window manager probably restores a stored geometry. If that geometry was saved when the texts were in the other language, the restored size can be smaller than the layout now needs, and the labels get cut. Nothing stops the dialog from being smaller than its contents. I set the top layout's size constraint to QLayout::SetMinimumSize, so the dialog's minimum size follows the layout's minimum. I also add a small shared fitContents helper that grows the window to at least its sizeHint, expanding the current size and never shrinking it. I call it in open() after the base open and before activate(), so it runs after any stored geometry is applied.

Growing only, instead of resizing straight to sizeHint, keeps a size the user chose when it is already big enough. The same fix belongs in Tip of the Day, Feedback, User Settings and Systemroutinen. In Systemroutinen the word-wrapped warning also needs a minimum width, or its size hint stays narrow. A test should store a small geometry, open each dialog and check that its size is at least its sizeHint. It should also check that a larger stored size is kept.